When the app runs in English, screen readers still announce the latency badge in Chinese, and the same happens in a few other tooltips and accessibility labels across the UI. Every string that reaches assistive tech or a tooltip should follow the chosen language.

Right now LatencyBadge calls setAccessibleName with look().accessibleName as it is, both in the constructor and again on every call to setLatency, after it stores the new latency and testing flag. Visible text elsewhere already goes through Localization::translate. This accessible name skips it, so the source string reaches the accessibility API untranslated. The fix is to wrap both calls in Localization::translate. I could instead translate inside look(), but look() probably feeds other parts of the badge too, such as the text comparison that drives the spring transition. Changing its output could affect that logic, so translating only at the point where the name is set keeps the change small.

The same gap shows up in FeatureCard's badge tooltip, HelperCardView's main help, the menu column tooltips, the tray label, the error details and banner, and the helper prompt messages. Those get the same wrapping. In the menu tooltips the joiner also switches to ", " in English instead of the full-width Chinese comma. One thing to check is whether every accessibleName value has an entry in the translation table, so nothing quietly falls back to Chinese. A test should set English, build a badge, call setLatency with a value, with nullopt, and with testing set to true, and assert that accessibleName() is the English text each time.